Two end-to-end window tests each define their own copies of the window titles, the menu heading and the colour values they check for, and reach their device helpers through relative "../" includes. The two copies can drift apart from each other and from the program. The tests should take these texts and colours from one shared place and include headers by project-rooted paths.

Right now this test defines kWaitingTitle ("PLOTIX 1 / Click MB2 to continue ..."), kWorkingTitle, kMenuHead and the colour constants kMagenta, kGreen, kYellow and kRed in its own anonymous namespace. A sibling test repeats the same titles and menu heading plus kGreen, kYellow and kRed. If the program changes a title, both files need the same edit, and missing one makes a test fail in a confusing way. Both also include x_close_request.h and x_window_tools.h with "../devices/", so they depend on where the test file sits.

I'll move the texts and colours into a shared header under e2e. Each test then pulls the names in with a using-directive, so existing uses of kWaitingTitle and the others keep compiling without edits. The includes become "devices/..." and "e2e/...", the same style as the existing "test_support/temp_dir.h". That style probably relies on the project root already being on the include path, which I should confirm in the build files. The shared header must keep every value exactly as it is, including kMagenta, which only this test uses. The behaviour being checked stays the same, so the pass is simply both tests compiling and passing unchanged.